Sorting the result rows of a SELECT is slower than it needs to be. Rows are put in their sorted positions by swapping every cell pair along each permutation cycle, which costs about three moves per cell. Sorting large or wide results should do less data movement while keeping the same output order.

sortRows computes a permutation with sortedOrder and then walks each cycle of it, marking positions in placed. At each step it swaps every cell of row `at` with row `from`, column by column. A swap is three moves, and the cells are Value objects that may own heap data, so every step costs more than it should. Rows that are already in place are also entered as one-element cycles.

I'll hold the first row of each cycle aside in a buffer of width Values that is reused across cycles. Each place along the cycle then takes its source row in one std::move of a contiguous range of cells. When the cycle closes, the held row goes into the last place. Fixed points with order[start] == start are skipped before any copying. A test should sort on keys that give long cycles, two-element cycles and rows already in place, and check that every cell ends up in the right position, including cells with non-trivial Values.